Combo boxes cannot be locked the way text boxes can. In view mode the recipe form's unit combo still lets the user type, pick an entry or open the list, and so it changes what the recipe holds. A locked combo should show its text and let it be selected. It should take no typing, no choice and no drop-down. The program must still be able to set its text and entry.

Today ComboBox::applyDesign reads Sorted, MaxLength and ShownLength from the design row and ignores the Locked flag, which the flags enum describes only for text boxes. The user paths let the user change the box whenever it is enabled and the form takes input. userEdited refuses only a DropDownList. userChose sets the index whenever focusByUser succeeds. userDroppedDown raises DropDown whenever the box is usable. Nothing in that code can hold back a box while the program still writes to it.

I am adding a locked state to the model with Locked and setLocked, and I am reading it from the Locked design flag. Each user path checks it. A choice on a locked box still takes the focus, as a click would, but leaves the index alone.

The Qt view decides whether the list may open from what userDroppedDown does. So I am changing userDroppedDown to return false when the list may not open, and the view will use that result. The view also sets the line edit read-only from the lock. Form5 locks its unit combo, Combo4, outside editing, as it already does for its text boxes.

Tests should check that a locked box logs only GotFocus. Its index and text stay unchanged, the drop-down returns false, and setListIndex still works. After unlocking, the drop-down returns true and typing reaches the box again.